Documents exported as PDF/A-1b may not embed a picture whose colour profile is newer than ICC version 2, yet today such pictures go into the PDF with their own profile, or as the JPEG's untouched bytes. Pictures with a too-new profile should instead be converted to sRGB and embedded without that profile, so that the archival file conforms.

Today the picture-loading plan has no notion of a profile version limit. LoadPictureForPdf lets a JPEG go in as its own bytes whenever KeepJpeg holds, the size fits, DctTakesAsIs passes and it decodes cleanly, and any decoded picture keeps its profile. The writer can probably only know the level is PDF/A, so I let the plan carry MaxProfileVersion, meaning no limit at 0 or below. A JPEG whose embedded profile exceeds it must not take the as-is path, because its numbers only mean what that profile says.

Rather than spreading checks through the loader, I rename the present body to LoadPictureAsItIs, gate only the as-is decision on the profile, and wrap it in a LoadPictureForPdf that converts afterwards. If the profile is still too new and a Dib exists, it runs DibToScreen, drops the profile, clears the Jpeg info and frees the bytes. The header needs the new function as a friend. Tests should pin down that a version-4 JPEG under a limit of 2 comes out decoded, in sRGB, without a profile, while a limit of 0 leaves it unchanged.